Blurring a JPEG into another JPEG runs as strictly sequential stages today. The whole file is decoded into a full RGBA image, then blurred, then encoded, and nothing overlaps. For large photos this wastes wall-clock time on machines that have idle cores. We want JPEG-to-JPEG blurring to overlap decoding with the later work, with output byte-for-byte identical to the current path. That needs the JPEG decoder to hand out rows progressively, with periodic notice of how many rows are complete. DecodeJpeg must keep its current behaviour, including EXIF orientation and error messages.

DecodeJpeg currently does everything in one call. It builds a Decompressor, reads the header, checks the raster size against the empty-image text, and reads the orientation with OrientationOf. It then allocates the full RGBA buffer and a one-row scratch buffer, runs ReadPixels over every scanline, and finally applies ApplyExifOrientation. A caller cannot get the dimensions before committing to the full decode, and it cannot learn how far the decode has got. The streaming blur path needs both. It has to know width, height and orientation up front, so it can decline when the picture is not upright or too wide, and it has to start filtering rows while later rows are still being decoded.

I am splitting the function into a small class with a pimpl. The constructor does the header work and throws exactly as DecodeJpeg did. Width, Height and Orientation are accessors. DecodeRows writes the rows as stored into a caller buffer. Keeping the Decompressor behind an Impl struct keeps libjpeg's headers out of the public header, and the unique_ptr lets the streaming code hold the decoder while it sets things up. DecodeJpeg then becomes a thin wrapper: construct, allocate, DecodeRows with an empty function, apply the orientation. That keeps one code path, so the plain and streaming results cannot drift apart. The alternative of giving DecodeJpeg a callback parameter would not work, because it applies the orientation, and it would not let the caller inspect the header before allocating.

ReadPixels gets a pointer to the callback and calls it with cinfo->output_scanline after each row is converted. I report only when the count is a multiple of kRowsPerReport (16) or equals output_height. Calling a std::function per row would add overhead, and the consumer would probably publish through an atomic each time. Sixteen rows keeps a consumer busy without that cost, and the final report guarantees the consumer sees completion even when the height is not a multiple of 16. The empty-function check is a plain boolean test on the std::function, so DecodeJpeg pays nothing. ReadPixels still runs under setjmp, so an error partway through returns false and DecodeRows throws through d.Throw. That matches DecodeJpeg's errors. A callback that throws would unwind only through ReadPixels and DecodeRows, not through libjpeg, since ReadPixels calls rowsDone itself after converting each row.

The header gains the class declaration, plus includes for functional and memory in both places. The encoder side gets a waitForRows hook so the consumer thread can gate on rows, and the engine adds the streaming path with a fallback to the plain one. DecodeRows must be called only once, since libjpeg's decompress state is single-use, and the header comment should say so.

Tests should check that DecodeRows output, with the orientation then applied, equals DecodeJpeg byte for byte. They should also check that the reported counts only increase, always land on multiples of 16 except for the last, and always end with the height, including for heights that are not multiples of 16. Errors from a truncated file should carry the same message text through both entry points. Orientation should report the EXIF value while DecodeRows leaves the rows unrotated. Finally, the streaming blur's output should equal the plain path's output.